When the module's own file has damaged section headers, asking PrmDLL for its version can go badly wrong. Header offsets and sizes near the top of the 64-bit range can slip past the current bounds checks. The reader may then ask for enormous buffers or read past what it allocated, when it should just give up. A copy of the module with such headers still loads and runs, so this can happen in practice. In that case PrmDLL should report version 0 and 0, still return its title and description, and never request memory larger than the file itself.

findSection reads the ELF header, then the section header table, then the section-name string table, and looks for the version section by name. Each step compares an offset plus a size against fileSize: `header.e_shoff + e_shnum * sizeof(Shdr)`, `names.sh_offset + names.sh_size`, and `s.sh_offset + s.sh_size`. All of these are uint64_t sums taken straight from the file. A large offset plus a large size wraps to a small number and passes the test. For the name table this means `std::vector<char> table(names.sh_size + 1)` can be a huge request. If sh_size is the maximum value, the +1 wraps to zero, and the following read then writes sh_size bytes into an empty buffer. A wrapped version-section extent reaches fileVersionInfo, and `record.assign(extent->size, 0)` asks for whatever the header claims. The name table is also accepted when it is SHT_NOBITS, which has no bytes in the file.

I'll put the bound into a small helper that never forms the sum: offset must be at most fileSize, and size must be at most fileSize minus offset. I use it on the Ehdr read, the section table, the name table and the found section. I could have added explicit overflow checks at each site, but one predicate read the same way four times is easier to trust. Once it holds, sh_size is at most fileSize, so sh_size + 1 cannot wrap. Every allocation is bounded by the file's size, whatever the headers say. I also reject a NOBITS name table, and I add explicit size_t casts where a 64-bit size becomes a vector length. That probably matters on 32-bit builds. The e_shnum product can't overflow, since e_shnum is 16-bit and the product is computed in uint64_t. The edge where offset equals fileSize and size is zero stays accepted, which is correct for an empty region.

On the caller's side, the version reader becomes a noexcept function that catches anything and returns 0 and 0. A refused allocation or any other failure then still ends as "no version" rather than escaping through PrmDLL. The remaining pieces of fileVersionInfo stay as they are, apart from the cast and some line wrapping.

The test should copy the built module and patch the version section's or the name table's offset and size to values near the 64-bit limit. It should then load each copy and call PrmDLL. It should check that the result is 0 and 0 with non-null title and description, and that the largest single allocation recorded by the replaced operator new stays below the file's size.